When a client connects to the running instance, sends one or more requests and closes without reading the answers, the channel can break. Writing the answer into the closed connection tears the socket down while the channel is still reading from it. The channel should cope with such clients and keep accepting and handling later requests normally.

Today `acceptConnections` connects the socket's `disconnected` signal directly to `forget(socket)`. Inside `readFrom`, `answer` writes into the socket. If the peer has already closed, Qt aborts the socket and emits `disconnected` synchronously. `forget` then runs in the middle of the loop and drops the decoder that `readFrom` still holds a reference to, and the loop carries on with it. I make that connection queued and use the socket as its context object, so `forget` runs later from the event loop and is dropped if the socket is destroyed first.

That alone still leaves `readFrom` going through more frames on a dead socket and writing more answers into it. So after each `answer`, on both the refused and the taken path, I return when the state is no longer `ConnectedState`. Requests the peer sent after the answer that found its connection closed are dropped. The test should use raw clients that send one frame, three frames, forty frames, half a frame, or three frames plus half a frame, and then close. Afterwards a normal client must still get `taken` for "dog", every earlier received request must be "cat", and no more than `3 * frames + 1` requests may be received in total.